The measurement window can now be opened and measurements can be run, but the shell menus still grey out View → Measurement and the Start and Stop items under the measure actions, so users can only reach these through the panel buttons. Both the main window menu and the panel's menu should offer them enabled, while Save still waits for a file and the factory entries stay as they are.

BuildShellMenu builds the same menu set for both kinds, the main window and the panel, and passes an enabled flag to each item. Today viewMeasure, start and stop are created disabled, and the comment explains that the measurement and switch windows are not part of the program yet. The measurement window now exists and is wired up elsewhere: viewMeasure toggles the window, Start starts a measurement only when none is running, and Stop toggles. So I create those three items enabled. The switch item stays disabled at construction, because the wiring code enables viewSwitch itself when it connects it. I rewrite the comment so it speaks only of the switch window. Save keeps its false flag.

The alternative would be to leave them disabled and enable them at wiring time, the way viewSwitch is handled. But these items have no conditional state; they are always available. So the static flag is the simpler choice. The test should check, for both the main menu and the panel menu, that viewMeasure, start and stop are enabled at startup, and that save, eeprom and taratura remain disabled.